In the stock-in window, picking a drug fills the supplier, maker, batch and expiry boxes from that drug's last stock-in. When that data cannot be read, for example because another workstation holds the stock file, the window says nothing and leaves the boxes as they were. Saving then books those blank or stale values and overwrites the remembered supplier data. The failure should be reported when the drug is picked. A save should never replace the remembered values with boxes the user did not touch, and if the data still cannot be read, nothing should be booked.

At present `PickDrug` calls `stock::LookupSupplier(name)` and fills the four supplier boxes only when `supplier.found` is true. A read failure is indistinguishable from a drug that has never been stocked, so the boxes silently keep whatever they held. `SaveStockIn` then copies those boxes into the entry as they stand, and the stored supplier data gets overwritten with empty or leftover text. The lookup therefore has to report three outcomes, found, absent or failed, together with an error text. That part lives elsewhere, and its callers probably need a look. Here I switch on the status.

On a failed read I show the error through `ShowReadFailureLater`, so the message follows the pick instead of interrupting it. I also remember the picked name and a snapshot of the four box texts as they were at that moment. I don't write placeholder text into the boxes, and I don't block the save outright. Instead, at save time, if the name box still holds the picked name, I read the supplier data again. If it still fails, I show a message that nothing changed, with the error's trailing full stop removed by `WithoutFullStop` so it fits inside the brackets, and I return before anything is booked. If the read now succeeds, each box whose text still equals the snapshot takes the remembered value, and a box the user typed into keeps what was typed. If the drug now turns out to have no data, the boxes are booked as they are. Unless the read fails again, the pending state is cleared, and each new pick clears it as well. If the user has changed the name since the pick, the snapshot no longer applies and is ignored.

The test should hold an exclusive lock on the stock file, pick a drug, and check the deferred message and that the supplier box is empty. It then types a quantity and a new batch and saves, and expects the refusal text with the catalogue quantity left at 50. After the lock is released, a second save should raise no message and book 60. Both the template and the stock-in table should then hold the remembered supplier, maker and expiry with the typed batch B2.